The split vocabulary scan can currently cut the text at several points and read each piece on its own thread, controlled by a piece-count option and a `--pieces` flag on vocab_driver. Supporting more than two parts has spread through the postings bookkeeping, the driver and the tests, including a special case where a later thread must check that an earlier piece ends where it should. I want the split scan to go back to exactly two parts, the text before the split point and the text after it, with `--pieces` gone. The joined result must still match a single reading.

Right now `ScanPostings` keeps a vector of rests, one per later piece, set through `setRests` and kept through `keepRests`. `consume` loops over all of them: it drains each rest without waiting, then waits on each one, and if the parts are joined it appends every rest in text order. The options carry `splitPieces`, and the driver reads it from `--pieces` using `std::atoi`, which is the only reason `<cstdlib>` is included there. The random split test chooses a piece count of `1 + k % 3`, plus 3 when `k % 5 == 0`, so up to six pieces. The table test has a `pieces` field, and one case uses 2 pieces. That case builds a long text before the first split point and two short pieces after it, where the second piece begins with the end of a word hyphenated at the end of the first, and it expects the parts not to be joined.

I will collapse this to a single optional rest. `ScanPostings` gets a single rest pointer with `setRest` and `keepRest`, and `keepRest_` stays under the mutex. `consume` with a rest set loops on `consumeOwn(true, 2ms)` while draining the rest without waiting. After that it consumes the rest with waiting, appends it only if kept, and then clears the pointer. The header comment should describe a split in two. I could leave the vector and simply always pass one element, but then the interface would still advertise ordering and multiple rests that nothing uses. A plain pointer is clearer.

Several other places change with it. `splitPieces` leaves the options. The driver loses `--pieces`, the `<cstdlib>` include and the mention in the usage text. The code that sets up the split scan, and whatever checked that an earlier piece ends where the next expects, probably uses `setRests` and the piece count, and it needs a look so it builds a single second part. Anything else that names `splitPieces` needs the same check.

For the tests, the random test keeps its split points spread across the text, including position 0 (`k == 0`) and `total - 1` (`k == 10`). It still compares against a whole reading and still counts the runs where `readInTwoParts` is true. The failure message drops the piece count. In the table test, the `pieces` field, the later-split case and its fixture strings (`longBefore`, `ending`, `joined`, `firstPiece`, `secondPiece`) all go. The remaining cases stay as they are: a hyphenated word across the split, the code-page case, and the vocabulary limit just passed at 12 versus just kept at 13. They must still decide correctly whether the two parts are joined, with and without the index.